The long-line streaming test for the text file sender pushes a 1 GiB single line through the port, which makes it heavier than needed. Halve the line to 512 MiB, which is still well above the memory bound. The test should still show that streaming keeps memory bounded and that every byte arrives, at lower cost.

Today the test builds a sparse file of NUL bytes with no line end. In the memory-bounded configuration its size, kLineBytes, is 1 GiB. The other branch uses 128 MiB and sets kMemoryBounded to false. The test then checks that memory stays bounded and that the port counts every byte plus the line end. The proof only needs the line to be far larger than what the sender may hold, that is, the monitor's capacity, the read chunk and the view. 1 GiB is more than that requires and costs time, so I am setting kLineBytes to 512 MiB. That is still well over the bound. I am leaving the 128 MiB branch alone.

I also need to fix the header comment. It still says 1 GiB and "a quarter of an hour" for a pseudo-terminal, and that estimate no longer fits. I will write "minutes" instead of inventing a new figure. The memory bound and the byte-count check depend on kLineBytes, so they should adjust on their own. I still want to confirm that nothing else hard-codes the old size.